The upload window's delay timer is built on Qt: it is a QObject that runs a QTimer and emits a signal. Because of that, the window's behaviour cannot be exercised without a toolkit, and tests need a display and an event loop. The timer should run on whatever ticks the window's view provides. It must keep the same rules: a repeated switch-on or the same interval does not move a pending deadline, and held ticks are delivered late.

Today TTimer owns a QTimer set to PreciseTimer with a 1000 ms interval and starts it in the constructor. Its enabled state is timer_.isActive(), and its interval is timer_.interval(). Tick either keeps the tick while held_ is above zero or emits OnTimer. Release reposts a kept tick through QMetaObject::invokeMethod with a queued connection, and only if the timer is still active. The window itself is splitting away from Qt onto a FormView, so the timer has to stop depending on QObject and signals. I give TTimer a FormView reference and a std::function callback. It keeps its own enabled_ and interval_ and asks the view to StartTicking or StopTicking. I drop RemainingMs, because the view gives no remaining time. The view drives TTimer::Tick, so Tick becomes public. A kept tick goes through view_.Post, which keeps delivery on the event loop and not inside whatever ends the hold.

The documented rule has to hold without QTimer's isActive checks. Enabling an enabled timer returns early. Setting the same interval returns early. A new interval restarts ticking only while the timer is enabled. A late tick from the view after switch-off must not fire, so Tick checks enabled_ too. The posted release does the same check. The window and the tests also change: TForm1 holds UploadDelayTimer by value, and the tests run on a fake view. A test should pin that a second enable or the same interval leaves the deadline alone. It should also check that a held tick arrives once after Release while the timer is on, and is dropped when the timer is off.